The batch runner's menu-command hook gets the command name as a separate argument next to the call, so the name and the call can disagree. The call alone should carry everything the hook needs, including the typed name of a command that no record matches.

Today the BatchLanguages test replaces runMenuCommand with a lambda that takes the name and the CommandCall, and records the name exactly as passed. Once the hook takes only the call, the name has to come from the call itself. For a known command that is call.name() from its record. For an unknown one, DispatchedCall now keeps the typed name in unknownName whenever DispatchCommand finds no record. So the lambda picks between those two based on whether call.record is null. The BatchSeams type and every caller that fills in or invokes runMenuCommand probably need the same signature change, and I still need to check them.

One consequence is that the recorded name becomes the record's own spelling rather than the one the table expects. DispatchCommand matches a name in any letter case, so the record's name may differ from the english table entry only in case. The comparison should therefore ignore case, with a comment saying why. The test still pins that every name in every language plays back, in order, as its english command. A mismatch reports the played name, or "<nothing>" when too few commands were dispatched.